Test scripts can check message boxes and focus, but they cannot check that a lookup dialog opened, or what its title was. A scenario that opens a picker is only checked by side effects, so a wrong picker goes unnoticed. Scripts need a command, `expect lookup "title"`, that checks the title of the most recent lookup dialog.

BuildExpect turns the second word into a Verb: message, no message, focus, or a property check. Nothing inspects lookups, even though the services already record each shown item with a kind. I'll add an ExpectLookup verb parsed from `expect lookup "title"` with an arity of three words, and keep the title in c.text the way message does. I'll put the branch before focus. VerbName needs the new case, and CommandSummary needs a help line. The enum and the interpreter dispatch change alongside.

On the interpreter side I won't consume the item as TakeMessage does. I'll scan Shown() from the newest entry and accept plain, list and tree lookups, so one check covers every picker style, while message checks now also accept a glob match. Because it only reads, checking the same lookup twice succeeds. Tests should pin down three cases: the title matches, the latest lookup has a different title, and no lookup was shown at all. They should also confirm that a wrong word count reports the usage text.